Each subtitle source currently sends its own closed captions to the stream and recording, and keeps its own transcript. With more than one subtitle source on air, such as one per speaker, they all push captions into the same outputs independently. They also write separate transcripts, so lines can collide and the record is split. Captions and the transcript should come from a single place that all sources feed, so outputs get one ordered caption stream and each recording gets one transcript. Each source should keep its own choice of translation or original text, and its own warning about unsupported scripts.

Today `ClosedCaptionSink` is an `ISubtitleSink` that each source owns. It holds atomics for enabled, caption text and a warned flag, plus a count of outputs last reached. In `deliver` it drops interim and late lines. It picks the original when the setting says so or the translation is empty, and reduces the text with `toCea608Characters`. On a refused script it warns once and stops. Otherwise it cuts the text into rows with `cea608Captions`, gives each row an equal share of `displayMs`, appends an empty caption to take the line down, calls the sender, and logs when the number of outputs reached changes. `sourceActivated` resets the warned flag.

The problem is that the sender, the timing and the transcript are all tied to one source. The source data builds the sink with `sendToActiveOutputs` and keeps its own `TranscriptSink`. Two sources therefore each cut, time and send captions with no idea of the other. The plan is a shared `SubtitleHub`, reached through a per-source `HubSource`, that owns the sending and the transcript. It should probably also own the row cutting, the display-time split and the outputs-reached logging, but I still need to check that all three really land there.

What stays per source is choosing and reducing the text: the caption-text setting and the once-per-activation warning belong to that source. So I'm shrinking the sink to a free function, `closedCaptionText`, which takes the subtitle, the `CaptionText` choice and a caller-owned `std::atomic<bool>` warned flag. It returns the carried text, or an empty string for an interim or late line, a refused script, or nothing left. I considered keeping the class and sharing one instance. But its single `text_` setting and single warned flag can't serve several sources with different settings. A pure function is also easier to test. The enabled check leaves the function, so the caller decides whether captions are on. The function returns the reduced text, not rows, which leaves cutting to the caller.

Other places follow. The header drops the class, keeps `OutputCaption` and adds a `CaptionSender` alias. The source data replaces the sink and transcript with a `HubSource` over `SubtitleHub::shared`, which wires `followRecordings` to the hub's transcript. `startCapture` now tells the hub the capture start time. The word-rules host test swaps in its own hub with a recording sender and reads `cuesWritten` through the hub's transcript.

This test should pin down that translation is the default, that a missing translation falls back to the original, and that `Original` picks the source text. It should check that interim and late lines yield nothing. For Hangul, it should check that nothing is returned, that only one warning is logged with the expected message, and that resetting the flag warns again. It should also check that accented Latin such as "Buenos días" still comes through. A small helper in the fixture collects non-empty results in place of the old sender.